When a picture is attached and the disk fills up while it is being copied into the media cache, the result is not pinned down today. The cache could be left with a short, broken copy, or the attachment could point at a file that is not whole. The copy should either land whole or fail cleanly. The attachment should then keep pointing at the user's own file, and no truncated copy should stay in the cache. The source file must never be harmed.

Today MediaCache's copyFile does its own block loop through a QSaveFile. It reads up to one megabyte at a time, cancels writing if a write comes up short, and commits at the end. That looks right, but it is a separate copy path from the AtomicFile writer. A small file can sit in a write buffer until close, so a short write may only show up at commit time. I want one whole-or-nothing copy. So I let copyFile keep its "is not a file" check and hand the rest to AtomicFile::copy. The tst_Files tests for that copy cover buffered, single-block and multi-block sizes. They also check a read-failure message and that no stray temporary files are left behind.

On the attachment side, the test should copy a real photo under a FileSizeLimit of 256 bytes. It first checks that the photo is larger than that and that the limit is active. After initWithPath, filePath must still be the source and the cache target named from uniqueID must not exist. Clearing the path must not delete the user's file.